Quitting the application while an image is being built just ends the run loop. A running job and its child processes are left behind, and the half-made image is never cleaned up the way Cancel would do it. The image job also can only place each chosen item under its own name at the root of the image. A folder that is packed by its entries therefore loses its layout. Quitting should stop the job as Cancel does, and items should be able to land at a given path inside the image.

Today the MakeDmg header declares doCopyFilesToDmgWithDmg with only the list of Mac paths. copyItems copies each one to the mount point under the last component of its path. When a caller packs a folder by its entries, that flattens everything into the image's root, and two entries with the same name collide. So I give doCopyFilesToDmgWithDmg an optional list of targets and pass it on to copyItems. Entry j, when it exists, replaces the derived name. Because the list defaults to empty, existing callers keep their behaviour. A target holding a slash needs its parent folders created inside the image before copyItem runs. The existing blank-name skip and the 100% break stay as they are. I also add a cancellation check right before each copy, so a stop during the loop skips the remaining items.

For quitting, closeWindow will hide the window and call a shared endRunningJobs before exiting. Each job owner, including KVBootable, MacOSInstaller and DoCopyFiles as well as this class, holds a registration member. The registration pairs isRunning with the same stop its Cancel uses. Holding it as a member ties its lifetime to the object, which is better than having closeWindow list every service. A test should pin down several things: quitting mid-copy ends the job the way Cancel does and waits for it. The gate point before each item lets a test hold the copy there and cancel it deterministically. Targets with nested paths land in their folders. Omitting targets still puts items at the root.